Turning a document's lines into INI entries is slower than it should be. Every line passes through several temporary byte arrays on its way to becoming a quoted value, and the line splitter builds a whole stored value only to test whether a line is the escaped end marker. Documents can run to thousands of lines, so this cost adds up. The stored bytes must stay exactly as they are now, with the same quoting, the same escaping and the same line splits.

Right now storedText converts a line to UTF-8 and, when isEscapedMarker matches, prepends a backslash. That prepend probably reallocates. documentEntries then wraps the result as '"' + storedText(...) + '"', which creates more temporaries for each line. appendStorable also calls storedText on a candidate chunk, allocating, just to compare its size with bytes when bytes equals IniText::MaxValueLength. The escape only ever adds one byte. If bytes is the UTF-8 size of rest.first(n), which I still need to confirm, then that size check is true exactly when the chunk is the marker. So calling isEscapedMarker on the chunk's UTF-8 gives the same answer without building the value. For the entries themselves, I'll replace storedText with storedValue. It works out the final length up front (text, two quotes, plus one if escaped), allocates once uninitialized, writes the opening quote and the optional backslash, copies the text, and writes the closing quote. This matches how IniText::replace now gathers its pieces into one reservation. I'll add the algorithm header for std::copy.

Edge cases are an empty line, which should come out as just two quotes, and the marker. A test should check that the stored bytes are unchanged for ordinary lines, for empty lines and for the marker. It should also cover a marker that exactly fills MaxValueLength, whose last "-" must still move to the next line.